The library's sources are being regrouped: profile and tolerance code now lives apart from the band check, and measured-file reading and point limits no longer sit under the command-line tree. The Python `check` binding still includes the old paths and leans on check-only names, so it must follow the new layout. Its body is also one long function that repeats what the command does when it gathers a spectrum's notes and picks its units. Python's `check()` should keep returning the same results, messages, summaries and ValueError texts as before.

Today the `check` binding does everything inside one lambda. It turns the alarm, abort and rms arguments into a GivenTolerance and raises ValueError on a line fault. It resolves that against the profile's own tolerance between the first and last breakpoint frequencies. It reads the spectrum with CHECK_POINT_LIMIT. It then builds the messages by hand: the input's notes, the measured file's notes, then read_stop and shortfall when they are not empty. It picks shown units with `spectrum_units(units, measured, DEFAULT_UNITS)`, and finally unpacks bands, lines beyond, the worst line, the parts not judged and the overall rms into the Check and CheckLines constructors. It includes `check/profile.h`, `check/tolerance_text.h`, `cli/measured_file.h` and `picture/picture_model.h`, and those paths move in the reorganisation.

First I bring the includes in line: profile and tolerance text come from `profile/`, and the measured file and point limits come from `measured/`. The check runner's header becomes `check/measured_check.h`, and `measured/spectrum_run.h` supplies the shared per-spectrum helpers. The picture model include was probably only here for DEFAULT_UNITS. `spectrum_units` now takes two arguments and falls back to "EU" itself, as the updated units test expects, so the include can go. The per-program point-limit constants are going away, and the envelope bindings already switch to LARGE_POINT_LIMIT. I use that limit here too. I still need to confirm that CHECK_POINT_LIMIT was equal to it, so Python callers are not suddenly allowed more or fewer points.

For the messages, I call `spectrum_notes(measured)` and append its notes after the input's notes. That replaces the hand-built notes, read_stop and shortfall sequence. It matters that `spectrum_notes` keeps that order and skips empty stop and shortfall texts, and I need to check that it does. Otherwise the Python `messages` list changes silently. The units call moves inside the `gil_scoped_release` block. That is fine, because it only touches std::string values and the MeasuredFile, not Python objects.

I could leave the lambda whole and only fix the includes. But the tolerance handling and the construction of the result objects are separate concerns, and the body is hard to follow. I split them into small functions in the anonymous namespace: one for the given tolerance, one for the resolved tolerance, one for the CheckLines and one for the Check. The lambda is left with reading, checking and the list-versus-single decision. The resolved tolerance is now returned by value rather than bound by reference to a local variant. That is a small copy done once per call. Error texts and the argument order of the Check constructor must stay exactly as they are.

On edge cases, the resolved-tolerance step still uses `breakpoints.front()` and `breakpoints.back()`, so it relies on a loaded profile never being empty, just as before. With no lines beyond the alarm, CheckLines gets empty arrays and `worst` is None. A list of spectra still runs the same per-spectrum path for each item. The spectrum's name is still built from `spectrum_name` while the GIL is held.

Tests should pin the Python results: the messages for a file whose reading stops early or falls short, in the same order as before. They should also cover the summary units with and without `units` given, falling back to the file's units and then EU. Beyond that, they should check that the ValueError texts for a bad tolerance line and for a conflict with the profile's own lines are unchanged, and that a spectrum near the point limit is treated the same as before.